Loading a message file that is already stored with CR LF line ends doubles the CR. Every LF becomes CR LF, so such a message gets CR CR LF and comes out corrupted. Only bare LFs should gain a CR, and existing CR LF ends should stay as they are. Callers also need a way to load only the first part of a large message without keeping the whole text.

Today fld_item_load and fld_msg_to_crlf turn every LF into CR LF, as their header comments say. A message saved with CR LF endings therefore ends up with "\r\r\n". The fix is to add a CR only when the byte before the LF is not already a CR. The catch is that the file is read in 64 KB pieces. A CR can end one piece while its LF starts the next, so looking back only inside the current piece would wrongly add a second CR. Checking the last byte of the converted text built so far avoids that, because it does not depend on where the pieces split. I am also adding an overload that takes max. It keeps at most max bytes of the converted text and builds it in one allocation.

The test writes a file that mixes CR LF with bare LF. It places a CR as the very last byte of the first 64 KB piece, then checks the exact converted text and that no "\r\r" appears. It also calls the max overload with 13 and expects "Subject: y\r\n\r". That pins down that the cut can land between a CR and its LF.